The launcher tracks file drags from other programs with its own "dragging files" state and a hand-written hit test that maps client coordinates to a slot, an arrow or nothing. That state can drift from what the drag really does. When it drifts, the hover hint stays suppressed after a drag has left, or the pressed cell lingers. What is wanted is one trustworthy answer to "is a file drag inside the window right now". Drag-over and drop handling should work on the spot the drag is over, not on raw coordinates. Hints and pressed-cell drawing should behave the same after a drag as before it.

Today the form keeps a `fileDragging_` member, exposes it through the public `FileDragging()`, and clears it in a private `EndFileDrag()`. `Timer3Timer` reads the flag to decide whether to show `Form3`, the hint, after the 50 ms delay. The public handlers `FormFileDragOver` and `FormFileDrop` take client X/Y. Each one calls `DropSpotAt(x, y)` to learn what the drag is over, then feeds `SetDragSpot` and `dragSpot_`, which decides which cell is drawn pressed.

The trouble is that the flag mirrors state the drag machinery already knows. Every path by which a drag can end has to remember to clear it: leaving the window, dropping, being cancelled, the window being hidden to the tray, or the area being lost. Any path that forgets leaves the hint blocked until some later drag resets it. The coordinate hit test in `DropSpotAt` is a second copy of the layout knowledge, and it has to stay in step with how the grid and arrows are placed.

My plan is to drop the mirror and ask one source instead. The test should expect `form->FileDragInside()` to be false after `platform.DragAway()`, and `Timer3Timer` should read `FileDragInside()` rather than a member. So `FileDragging()`, `fileDragging_` and `EndFileDrag()` go away. I still need to check where `FileDragInside()` lives and what it reports, probably state held by the drop setup done in `SetUpFileDrops`. The handlers become private `FileDragOver(const TDropSpot&, TDragState, bool& Accept)` and `FileDrop(const TDropSpot&, const std::vector<std::string>&, bool& Accept)`. They no longer do their own hit test, and `DropSpotAt` goes. I prefer this to keeping the flag and patching each exit path, because patching leaves the same class of bug open for the next path someone adds.

The handlers stop being public, so whatever used to wire `FormFileDragOver` and `FormFileDrop` as event callbacks has to change. That wiring most likely sits in `SetUpFileDrops` in Unit1Drop.cpp, which must now produce a `TDropSpot` and pass it in. Any test or caller that used `DropSpotAt` or `FileDragging()` needs updating, and I still have to look for those. `Timer4`, which pages the grid while a drag rests on an arrow, keeps working from `dragSpot_` and `Timer4Timer`. I need to confirm it stops when the drag leaves, now that `EndFileDrag` no longer exists to stop it.

The edge cases are mostly about endings. A drag that leaves without dropping should clear the pressed cell and end paging. So should a drop on something that is not a cell, which must be refused because only a cell accepts. A drag that arrives just as the 50 ms repaint fires must not leave stale pressing. The hint must come back normally on the next mouse hover once the drag is gone.

The existing test already pins the main behaviour: after `DragAway` and `Settle`, no cell is pressed and the form reports no drag inside. I would also want `Timer3Timer` to show the hint again after a drag has left, and a drop on an arrow or empty area to be refused. The declarations of `PaintBox1MouseUp`, `Image3MouseDown` and `TaskTray1MouseUp` only get rewrapped, with no change in meaning.